Two test files each define their own private copies of the `utf8` and `wide` helpers, which convert between `my_w_string` and UTF-8. The copies can drift apart and must be copied again for every new test. The tests should share one definition in the `modeltest` namespace.

Right now this test file has `utf8(const my_w_string&)` and `wide(const char*)` in its anonymous namespace. They wrap `platform::utf16ToUtf8` and `platform::utf8ToUtf16`. Another test file has the same pair, only in the opposite order. Both files already pull `fraction` from a shared `fraction_builder.h` helper with a `using modeltest::fraction;` line. The obvious fix is to follow that pattern: put both converters in a shared test header, `wide_text.h`, inside `modeltest`. Each file then includes the header and adds using-declarations for `modeltest::utf8` and `modeltest::wide`. Call sites stay unchanged.

The new header needs to include `platform/text.h` and whatever declares `my_w_string`, so it stands on its own. This file may have relied on the local helpers for that include, so I still need to check its own includes. The helpers must keep exactly the same conversion behaviour. The existing assertions on UTF-8 text such as "Handle with care \xD0\x94" cover that without new tests. A duplicate-symbol or ambiguity error would show up at compile time.